A long sort of a list started inside a compute run cannot be stopped today. The host keeps getting its yields while rows are compared, but a stop the user asks for only takes effect once the whole sort is done, so on big lists the stop hangs. A stop asked during a run's sort should end that sort within a yield or so. Every row must still be in the list exactly once, and the list must not record the new sort as done. Lists whose sorts must always finish, and sorts outside a run, should still sort in full.

In the concordance list, DoASort builds a key per line and level, calling rt::MyYieldProcess for each line. It then runs std::stable_sort over an index vector, with a TPacedYield built from kPacedYieldNeverStops that steps inside the comparator. The comment there states the rule plainly: a sort is never left half done. The base list's DoASort probably works the same way, so a stop asked while a run sorts thousands of rows waits until the comparisons are all finished.

The cause is the sort itself. std::stable_sort cannot be interrupted. Throwing out of the comparator is not an option either, because the standard leaves the range unspecified after an exception, and a stable sort that uses a buffer may then hold duplicates or lose elements. What I need is a stable sort that checks the stop between steps, returns whether it finished, and always leaves the order a permutation. That is why I'm adding rt::StoppableStableSort and a run-dependent stop level from rt::RunSortStopLevel, instead of wrapping std::stable_sort. The key-making loop also has to test global_panic_state against that level and stop early. When the sort is stopped, the rows still move by the order as it was left, so each row appears once. LastSortSettings must stay as it was, so nothing later trusts the list to be sorted. In the concordance list I'm also capping top at level 2, because the key array holds only three levels.

There are edge cases. Outside a compute run the stop level must be such that no panic state ends a sort, since callers there rely on a full sort. Some lists depend on their sorts reaching the end, for example when a later step binary-searches them, so I'm giving lists a switch, SetSortsEndAtStop, defaulting to ending at a stop. A stop can arrive during key making or during the comparisons, and both have to give the same result. The yield after the stop should be at most one.

Other places need the same treatment. The concordance list's DoASort moves to the stoppable sort. The duplicate-removal and timeline steps over every line should end at a stop like the search does, so the stopped-run tests gain a case for them, and a concordance test checks that duplicate removal still keeps exactly the lines a one-by-one comparison keeps.

For this test file, I'm adding a list-bases test. It adds 3000 words in row order, with frequencies (i * 7919) % 3001 so that sorting by frequency reorders them. It uses EveryYieldReachesTheHost and a yield hook that counts yields and sets panic state 2 at a chosen yield. That hook probably relies on every yield reaching the host rather than being paced away. First an unstopped sort inside a TComputeRunScope counts all the yields, and the test asserts there are more than 20 and that the rows end up sorted. Then, for about eight stop points, it restores row order with a sort outside a run, restores LastSortSettings, sorts again in a run, and checks four things: at most one yield after the stop, the same set of row pointers, the rows not fully sorted by frequency, and LastSortSettings byte-equal to before.

Last, with the stop still set, the test checks that a list with SetSortsEndAtStop(false) sorts fully in a run, and that a sort outside any run also sorts fully. It then resets the panic state. The pointer comparison uses std::sort, so the file needs algorithm included.